The house tab form ("casa de locuit") builds its fixed grid columns and its add/delete button row with its own hand-written code. Several other construction tab forms probably do the same thing. That is duplicated boilerplate, and it risks drifting: a change to column styling, header height or button layout has to be repeated in each form. The house tab should use the shared column-description and button-row facilities that the other tabs use. The visible result should stay the same: the same columns, widths, alignments, umbrella header, Observatii length limit, header height and buttons.

Today this form has a private struct, TColoanaCasaGrid, that describes each column by name, data type, width, alignment and umbrella text. ConstruiesteColoane walks the ColoaneCasa table inside BeginUpdate/EndUpdate. For each entry it adds a grid column and sets the name, type, width, umbrella and the style-1 alignment. It sets LungimeMaxima to LungimeObservatiiCasa only for the ccObservatii entry, which it finds by comparing addresses, and enables AllowMultiLineGridPrint when the width is at least 256. It then sets zero fixed columns and a header height of 48. The constructor also builds a QWidget panel with a QHBoxLayout and 4-pixel margins, two non-auto-default buttons and a trailing stretch, and adds it to the layout by hand.

The problem is duplication, not a bug. A shared column descriptor, TColoanaFixa, and the helpers ConstruiesteColoaneFixe and AdaugaButoane probably exist, or are being brought in, for the sibling tab forms. Keeping a per-file copy means any later styling change has to be made in each form separately.

I will drop the local struct and declare ColoaneCasa as TColoanaFixa. Judging by the initializers, that type takes two more fields after the umbrella: a second string, probably a second umbrella level, and a maximum length. I pass "" and 0 for every entry except Observatii, which gets LungimeObservatiiCasa. Putting the length limit in the table replaces the address comparison, and that is cleaner than having the shared helper special-case a column index. ConstruiesteColoane then reduces to one call that passes the grid, the table, NrColoaneCasa and the header height 48. For the buttons I call AdaugaButoane with the layout, the parent and the two captions, and take back a vector, so RzBitBtnAdauga and RzBitBtnSterge stay member pointers and the existing signal connections keep working.

I could have kept the local struct and only pulled the loop into a template. That still leaves a separate descriptor type per form, so using the common type is the better way to remove the duplication. I also cannot see the helper bodies from here, so I need to check them. ConstruiesteColoaneFixe has to set fixed columns to 0 and must still apply the width-based AllowMultiLineGridPrint rule, or some equivalent of it. It must also set the second umbrella to empty, not skip it. AdaugaButoane needs to keep the 4-pixel margins, turn off autoDefault, add the trailing stretch and return the buttons in caption order, because I index [0] and [1].

Other places to check: whether this file now needs the header that declares the shared helpers and TColoanaFixa, whether it includes <vector>, and whether the QHBoxLayout include is still needed. NumeColoanaCasa and any other readers of ColoaneCasa probably use .Nume. Those fields need to keep the same names in TColoanaFixa.

A test should build the form and check the result column by column: six columns with the original names, types, widths and alignments; the "Materiale de constructie" umbrella on the two material columns; LungimeMaxima set only on Observatii; multi-line print enabled only on that 256-wide column; zero fixed columns; header height 48. It should also confirm that the two buttons exist with the right captions, have autoDefault off, and that clicking them still reaches RzBitBtnAdaugaClick and the delete handler.